Exporting a large table to a workbook gives the caller no sign of how far it has got, and there is no way to stop it partway. With hundreds of thousands of rows the application just looks stuck. Both export paths, a new workbook and one filled from a template, should report now and then how many records are written out of the total. The caller should be able to cancel. A cancelled export must fail clearly and leave nothing behind: no stray work files and no half-written target. For a new workbook, an existing file at the target path must stay as it was.

Today a SheetBlock is built from the columns, the rows and the SheetBlockOptions. Its forEachRow visits the header and then every row, and nothing outside it learns anything until the writer returns. Both writers, writeNewWorkbook and writeWorkbookFromTemplate, take their rows from forEachRow. That makes it the one place that sees every record go out for both of them. So I hand the SheetBlock a progress callback at construction. The callback takes the number written and the total, and it returns whether to go on. A small ticker, made from that callback and rowCount(), is told after each visited row. I would rather do it here than in each writer's visitor, which would mean two copies of the same counting. The ticker probably needs to throttle its calls so a tight loop is not paying for a callback on every row. It also has to make sure the final count equal to the total is reported.

When the callback says stop, the ticker throws ExportCancelled. Throwing lets the writers' existing unwinding run. I do not want a return flag threaded through every visitor. That unwinding has a problem on the new-workbook side. The unique_ptr deleter, WorkbookCloser, calls workbook_close. That means a workbook given up on an error or a cancel still gets written out, which is wasted work and probably a partial file. I replace the deleter with one that calls lxw_workbook_free, so an abandoned workbook is freed without being written. I still need to check that the work files libxlsxwriter puts in its tmpdir are removed on that path. I also need to check that the template writer cleans up its own temporary output when an exception passes through.

The CountingRows helper in the test file is useful beyond one test. I move it into the shared test data header so other tests can use it too.

The test runs both writers over 5000 rows with a single Value column. With a callback that always continues, it checks that the total is always 5000 and that there are more than two reports. The reports must be non-decreasing and end at exactly 5000. Then it writes "earlier" into the target and exports with a callback that refuses at once, expecting ExportCancelled. For a new workbook the target must still read "earlier". For both writers, the folder must hold only earlier.xlsx and the template file, with no work files left over.